The scheduled engine detects damaged hops and assembles their frames, but never repairs them: every hop goes out as pass-through, and the repair worker thread only sleeps. Detected frames should actually be reconstructed with SPADE within the engine's latency budget, with the iterative work shared between the audio callback and the background repair thread so neither has to carry it all. When no repair capacity is left, a hop should still leave on time, unrepaired, rather than block or glitch. This is the point of the engine, so nothing is fixed until this works.

Today `scheduleReadyFrames` waits until the detector has finalized far enough past a hop, calls `assembleFrame(hopStart)` and then `passThroughHop(hopStart)` whatever the result. The frame buffer and mask are built and thrown away. The repair worker's `run` loop only calls `wait(1)` until it is told to exit or `repairFailed` is set. SPADE is a multi-iteration solve, and `SpadeReconstruction::FrameWorkspace` can hold one frame's state between steps. The missing piece is a place for several in-flight frames to live while both threads work on them.

I plan to give the engine a fixed pool of per-frame tasks. Each owns a workspace, the frame start and a deadline of `hopStart + totalLatency`, plus an atomic state byte: free, ready, claimed, finished. `prepare` builds the pool (at least 4, or `repairBudget / hopSize + 8`), and the no-repair branch clears it. Because the pool does not change between prepares, the repair thread can walk it without a lock. The audio thread loads a free task, runs `validateFrame` and `startFrame`, and publishes it with a release store to ready. Either thread may take a ready task with a compare-and-swap to claimed. Only the winner touches the workspace: it steps once and release-stores the result. I prefer this hand-off over a mutex or a queue because it never blocks the audio callback and needs no allocation there. The audio thread still owns frame start, deadline, `activeTasks`, `iterationCredits` and the commit.

Edge cases: if the frame is clean or no task is free, the hop passes through as before. `firstFreeTask` returns early when `activeTasks` equals the pool size. `reset` must set every task back to free and clear the counters and `workerCursor`. `staggerCountdown` is re-armed when the first task becomes active. The worker loop sweeps `owner.engines` and gives at most one step per engine per sweep. It only waits when nothing was claimed.

Tests should check that a frame with damage comes out repaired by its deadline, and that pool exhaustion gives unrepaired pass-through, not missing samples. They should check that reset mid-repair leaves no task stuck claimed or ready. They should also check that output does not depend on how many steps the worker happens to take.